The report picture tests build the same Cat6A record and its pictures over and over. The copper picture test, the copper views test and the picture-writing test each open the record again, so the same setup is paid three times. The file also keeps its own small temp-folder wrapper that other test files repeat too. I want the copper checks to share one record and one set of pictures, with the same coverage as today, and the private temp-folder wrapper gone so that the shared fresh-folder helper is the only one.

Three tests in this file start from `kx::test::cat6AResultFile()`. `CopperPicture.CurvesPerPairLimitWorstMarginTableAndNames` builds a `TestRecordTarvel` and calls `recordPictures(record, {})`. `CopperViews.MainAndRemoteShareAxesAndTitlesNameTheRecord` builds the same record again to call `copperViews`. `WritePictures.ByExtensionThroughATemporaryName` builds it a third time to get pictures it can write. Each test pays again for decoding the record and, in two of them, for rendering every picture. That rendering is probably the slow part. Nothing about the record differs between them, so the repeated setup buys no extra coverage.

I will fold the views checks and the write checks into the copper picture test. After its existing checks on names and PNG bytes, it will build `PlotOptions` with `recordCaption(record)`, call `copperViews`, and check three things: the main and remote "next" views share `yLo`, `yHi` and `xHi`, the title names Cat6A-PL-001, and the twelve pair combinations map to twelve distinct `rgbOf(pairColour(...))` values. It will then write the same `pictures` vector to a.png, a.svg, a.pdf and A.PNG, and go through the refusals and the check that no ".tmp" file is left. The test name has to say what it now covers, so it becomes `CurvesPerPairLimitWorstMarginTableNamesViewsAndFiles`. I could instead make a test fixture that decodes the record once per suite. But only one test needs both the record and the pictures. Merging is smaller and adds no static state.

The `tempDir` helper only prefixed "report-" onto `kx::test::freshFolder`. Its one remaining caller was the write test. So I will call `kx::test::freshFolder("report-write")` directly and drop the helper. The folder name stays exactly what `tempDir("write")` produced. The sibling report test file drops the same wrapper, so the fresh-folder helper becomes the one way these suites get a scratch directory.

There are a few details to get right. The write test had `ASSERT_FALSE(pictures.empty())`. In the merged test, the earlier `ASSERT_NE(named(pictures, "wiremap"), nullptr)` already guarantees at least one picture, so I don't need that assert. The file count of 4 depends on the folder being fresh. `freshFolder` should give that, and the refused writes (a.bmp, a missing subfolder, an empty picture list to b.png) must leave nothing behind. a.png and A.PNG count as two files only on a case-sensitive filesystem. That was already assumed before, so nothing changes there. One tradeoff is real: `ASSERT_TRUE(main && remote)` now stops the whole test, so a broken views lookup would hide the write checks. I accept that, because a record with no "next" views means something more basic is wrong anyway.

The test still has to pin down every behaviour the three old tests checked, with the same conditions:
- The main and remote views share axes and the title names the record.
- The 12 colours are distinct.
- Each of the four names writes a file larger than 1000 bytes, chosen by extension without regard to case.
- The PNG signature sits at offset 1 and the PDF starts with "%PDF-".
- All three refusals return a non-empty error.
- No ".tmp" name remains, and exactly four files are in the folder.

The wiremap, curve and table checks at the top of the test stay as they are.

Nothing outside this file has to change for the merge. The removed tests' names drop out of any filter lists, which still needs a quick look in case a CI script names `WritePictures` or `CopperViews` directly. The neighbouring report and import tests are getting the same cleanup: shared run-tool and copper-file helpers and golden files in place of hand-built fixtures. So this change fits that direction and needs no new shared code from me.